The collector's problems (unbound UDP ports, dropped datagrams, refused senders, the export state, a missing local network, discarded interval traffic) are today only one joined sentence in the status line. That line is rebuilt every check and overwritten by other messages, so a problem that flashed by is lost. I want a session list of messages that keeps each problem once. It should add it again only when that problem's figures change, or when it went away and comes back. The status line should read exactly as it does now.

ListenerProblems builds a QStringList from the collector facts. It checks both listeners for a failed bind, then adds the drop text, the refusal text, the export state problem, the missing local network text and the carried-refused-clients message, and joins everything with spaces. The result carries no structure. A caller sees only one string, so it cannot tell which part changed between two checks. Because the port check repeats every few seconds, logging that string directly would flood the message list with copies.

What I need is the same problems as separate items, each with a stable kind that stays the same while its figures change. I am putting the collection into a new ListenerProblemList that returns pairs of kind and text. ListenerProblems then becomes a thin join over that list, so the status line keeps its exact wording and order. I considered splitting the joined string on spaces or sentence ends, but the texts contain spaces and periods, so that cannot work. I also considered diffing whole strings, but then any single change would re-log everything. The kinds are short German labels: "Flow-Port", "Korvel-Port", "Abweisungen", "Exportzustand", "Lokales Netz" and "Intervall-Traffic". The drops use DropsKind, which the header declares as a constant so that the stop can report losses under the same kind. A small add lambda skips empty texts. This replaces the scattered isEmpty checks and keeps the behaviour identical: DropText, RefusalText and ExportStateProblem were already added only when non-empty. The missing-local-network and carried-traffic entries keep their explicit conditions.

TProblemReport::Tell must change to use the list. It emits Problem(kind, text) whenever the text differs from the one last told for that kind. It rebuilds its Told map from the current list each time, so a problem that disappears and later returns is told again. It still emits the joined StatusText. The collector connects Problem into its message log.

A test should pin several things. ListenerProblems must produce exactly the old joined string for a range of fact combinations. ListenerProblemList must yield kinds in the old order and omit empty texts. Tell must not emit Problem twice for unchanged text. It must emit again when a figure changes, and again after a problem clears and reappears.